The sample cars handle poorly under computer drivers. In corners they brake down to what should be a safe speed and still slide wide, because their tyres hold too little sideways for that speed. Their gearing is also tall for the power they have, so they pull weakly and are slow out of corners, and the pickup has more torque than its gearing and grip can use. I want every sample car to hold the line at the corner speeds the AI chooses, and to be geared so it accelerates briskly. The cars should still keep their relative character.

Today the lateral grip curve built in TyreCurves starts with a fixed shape, {0,0}, {5,3.0}, {15,3.5}, {40,3.0}, {90,2.0}, and each point is multiplied by car.tyreGrip. The lateral retention curve has each value raised to the power car.tyreGrip. The per-car grip values run from 0.95 on the pickup up to 1.25 on the roadster. A car at 1.0, like the Berline, therefore runs the bare curve, which matches a plain road car. The computer drivers choose a corner speed and brake to it, but with that peak grip they cannot turn hard enough at that speed and they run wide.

I could make the fix in two other places. One is the base curve itself. The other is each car's tyreGrip, raising all four values. Editing the base curve would change the look of the shape and blur what it stands for, which is an ordinary road tyre. Raising the per-car values would add the same scaling four times and break the reading of tyreGrip as a relative figure. I prefer one file-level multiplier for street tyres, applied on top of car.tyreGrip in both places where tyreGrip is used. That keeps the ordering between cars and keeps the base curves honest, and its comment can say why it exists: a quarter more sideways hold so the AI's braked corner speed is one it can hold. The factor is 1.25.

The retention curve needs the same factor, not only the grip curve. It uses the grip as an exponent, so with values below 1 a larger exponent gives lower retention. That matches how a grippier car already behaves in this code. If I scaled only the lateral grip, a car could have more peak grip while keeping the retention of a lower-grip car, and it would feel inconsistent. Multiplying the exponent by the same constant keeps the two curves in step. The zero-slip points still sit at 0 in the grip curve and stay small in the retention curve. The roadster's effective exponent becomes about 1.56, which squeezes 0.01 very small but leaves it positive, and that is fine.

Gearing is the other half. With the old final drives (3.9, 3.4, 3.7 and 3.9) the cars are geared long and feel flat. I am shortening them: the Berline to 4.85, the pickup to 4.95, the coupe to 5.5 and the roadster to 4.7. The pickup gains the second-most multiplication, so I am also cutting its peakTorque from 300 to 265. Otherwise it would spin its rear tyres, since it has RWD and the lowest tyreGrip. The gearbox ratios stay as they are. Shorter final drives mean each gear tops out at a lower road speed at redline. Someone needs to check that the top gear still reaches the speeds the tracks ask for and that the AI shift points still make sense.

Other places may read tyreGrip or finalDrive directly, for example a stats display, car cost, or some part of the AI that estimates corner speed. Those need a look, because the effective grip now includes the street-tyre factor. If the AI computes its braking target from tyreGrip alone, it may need the same multiplier. Otherwise it will under-use the extra grip.

A test should check that the lateral grip peak for a tyreGrip of 1.0 comes out at 3.5 × 1.25. It should also check that the retention values equal the base value raised to tyreGrip × 1.25, that the ordering of grip between the sample cars is unchanged, and that the new final-drive and torque values come through in the generated car data.